The data module writes its field-name list "KV_FNam.txt" and the mapping list "LMAP.TXT" into whatever the current folder happens to be. That may be the build folder or the user's home, not the template folder where template authors look for these lists. Both lists should go into the module's template folder, and nothing should be written when there is none.

Separately, writing the data sets back into the record can refuse a value, for example a code the record does not define. When that happens, the data sets written earlier in the same pass must not already be in Data. Data should stay exactly as it was.

Today the constructor calls PrintFieldNames, which writes KV_FNam.txt into the current folder. InitMapping writes LMAP.TXT the same way. The module already keeps TemplPath, so I want one helper, TemplateFile(name), that joins the template folder and a file name with std::filesystem. It returns an empty string when there is no template folder. PrintFieldNames and InitMapping then skip writing on an empty name, and PrintFieldNames returns false in that case. I do not want a fallback to the current folder, because that location is arbitrary, and the point of the task is that nothing lands there. A failed write should still not stop the module, and the map itself must still be built.

SetToData currently calls StoreGeneral, StoreLoadCases, StoreParameters and StoreAeration directly on Data. The record-data-set layer probably now throws EUserError for a whole number the member cannot hold, such as VE above 255 or an AT code other than 0. If dX is refused, d, dL and dP have already been written, so Data ends up half-changed. I'll add a const DataFromSets that copies Data, stores all four sets into the copy and returns it. SetToData then simply assigns the result, so a throw leaves Data untouched. ImportData goes through SetToData, so it gets the same guarantee; its header comment should say that a refused value throws and Data is not changed.

For tests: run the import test with a separate template folder and check that LMAP.TXT and KV_FNam.txt appear there and not in the working folder. Check that a module without a template folder writes nothing but still finds "QD" in LMap. Check that SetToData, with edits in d and dL and a refused AT in dX, throws EUserError and leaves Data equal to before.